Several source files drift from the project's configured clang-format style. Some calls and declarations are wrapped by hand where the formatter would lay them out differently, and some short functions are collapsed or expanded against what the style wants. In the record export code, the FileJob::start call and the start(...) calls in edf and fhir are the visible cases. A format check or a fresh run of the formatter would therefore rewrite these files and bury real changes under whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today RecordExport::start hands FileJob::start the parent, a three-string brace list (title, "Exporting %1 ..." with the file name, and "Export failed: %1"), and a lambda that moves the write job in and forwards path, progress and error. The arguments are aligned under the opening parenthesis and the lambda body spreads over several lines. In edf and fhir it is the other way round: start is broken right after its opening parenthesis, which the formatter would not do when the arguments fit aligned after it. None of this is a fault in logic. The layout just isn't what clang-format produces with the project's settings, so running the formatter would rewrite it.

I'll apply the formatter's output in place of the hand-tuned wrapping. The FileJob::start call becomes a break after the parenthesis, followed by one line for the parent and the string list and one line for the lambda with its body inline. The two start calls become aligned continuation lines. The tokens stay the same: the same captures (std::move(job), path, source, record, chosen), the same translated strings, and the same calls to source.writeFile and FhirBundleExport::write. The comment about reading getDataDir on the calling thread stays where it is. I need to make sure no string literal or tr() context shifts, because that would matter for translations.

The same pass touches other files too: the Holter PDF save calls, ReportPrinter::paint, the readFile declarations, applyIni, a few test helpers, and a trailing-comment alignment in a test. Those should be formatted in the same run so the tree comes out clean as a whole. No new test is needed. The existing export and report tests should pass unchanged, and running the formatter again afterwards should produce no further edits.